The material-editor tests repeat the same setup in each test. Each one builds the TFMaterial editor with a callback that marks the "Material" section changed, and each one scans the steel-grade table for grade 11375 and selects that row. The copies make the tests hard to read, and they let the copies drift apart. Adding a test for another grade means pasting the block again. I want each test to read as its scenario: open the editor, pick a grade, check the result. The tests must behave exactly as they do now. A missing grade must still stop the test.

Today both tests in MaterialKeptTest build a TFMaterial on the stack. They pass it *global, &module->Db() and a lambda that calls module->MarkChanged("Material") and returns true. Then they walk the rows of f.Jakosti(), compare each row's column-0 Qt::UserRole data to 11375, keep the last matching row, ASSERT_GE it against 0 and call setCurrentCell. The copies are identical, down to the grade number 11375, so this belongs in the fixture.

I plan to add a protected factory on the fixture that returns the editor. TFMaterial is probably a QWidget-derived class that cannot be copied or moved, so the factory cannot return it by value. It returns a std::unique_ptr, and each test binds a TFMaterial& to it, so the rest of the test body stays as it is. That means including <memory>. The editor's lifetime stays the same: in the restart test it still ends at the closing brace of the inner scope, so whatever the rest of that test does after the restart still happens after the editor is gone. The lambda captures this, which is fine because the fixture outlives the editor.

Grade selection becomes a static helper that takes the editor and a grade number. The catch is ASSERT_GE inside a helper. A fatal failure there only returns from the helper, not from the test. So each call goes inside ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour: the test stops if the grade is missing, instead of carrying on against the wrong material. The helper returns void, which gtest's ASSERT macros require. The loop still picks the last matching row, as it does now.

The tests' checks themselves, the latent-heat value written and read back and the phase temperatures, stay as they are. The tests keep pinning down the same things: the OK survives a restart, and choosing a grade shows and stores that grade's own liquidus and solidus rather than the previous steel's. Whether other test files repeat the same editor setup still needs a look.